The test helper that launches the built `kobri` binary can only set the child's environment. Tests need to check that the command reports a clean error and keeps the earlier file when its output cannot be written. For that, the helper must also run the child under write limits such as a file size cap, and send its stdout to a chosen file.

Today `runKobri` takes the arguments and a `QProcessEnvironment`, starts `kobri` from KOBRI_BIN_DIR, waits up to 120000 ms and returns the exit code and both output streams. There is no way to pass resource limits to the child or to point its stdout at a file. So a test cannot show the command failing cleanly on a full device or under a size limit, which the in-process export and printout tests now cover through the write-failure helpers.

I'll add a small options struct holding the environment (defaulting to the system one), the `writefailure::ChildLimits` and an optional stdout file. A new overload takes that struct. Each further need then becomes a field rather than another default parameter. The old environment-only overload stays and just fills the struct, so existing callers don't change. The limits get applied to the `QProcess` before it starts. The stdout file is only set when it is non-empty, and it is opened in append mode. When stdout goes to a file, `readAllStandardOutput` probably comes back empty, and tests using that field should expect this. The header needs to include WriteFailure.h for the limits type.